The event alert dialog uses shared application state to communicate. It reads which event to show and whether its day was missed from state fields, and it writes the remind-again choice back into a shared DialogResult. This hidden coupling makes alerts hard to follow and hard to test. The caller should instead pass the event and the missed flag to the dialog and get the answer straight back from it.

Right now AlertDialog takes a mutable AppState and reads AlertEventIndex and AlertMissed from it. Whenever the window closes, it leaves "never", "next" or a number of minutes in DialogResult as a string. The AlertWindow interface works the same way: showAlert() takes nothing and returns nothing, and recordAnswer(index) reads the answer back out of the state. The dialog therefore needs write access to state it should only be reading. I plan to pass the index and the missed flag into the constructor and hold the state as const. The dialog will keep a RemindAnswer from datelogic/ReminderClock.h and expose it through answer(). showAlert(index, missed) and alertWindowOpen will return that answer, and recordAnswer will take it as a parameter. GeneralDialog is getting the same treatment, with typed Message and MessageAnswer values in place of strings.

The comment says the answer must hold however the window closes, so done() has to set answer_ from the list on every path. Closing with the title bar's close button and pressing Escape both count. answer_ also needs a sensible value from the constructor onward. I am adding buildRemindAgain, which builds the list from a ControlSet, to match how GeneralDialog now builds its controls. A test should construct the dialog with a given index and missed flag, pick a choice, close the window by each route, and check that answer() matches the pick each time. It should also check that recordAnswer stores that answer.